The low-symbol-rate controls are still constructed by hand inside buildLowSymbolRateControls. That covers the "auto" PLL-correction checkbox, the two DVB-S loop-exponent sliders and two debug read-outs, each with its own geometry, range and default. Other panels are now laid out declaratively, and these should follow. TfrmMain should only pick the widgets up from the panels and wire their handlers, so layout lives in one place.

Right now buildLowSymbolRateControls creates autoPllCorrQPSK through panelCheck on ExtraPanel and checks it by default. It builds TrackBarACLCe and TrackBarBCLCe as horizontal QSliders with range 0 to 15, gives them object names and places them at fixed coordinates. It also makes SYNTCTRLtxt and DemodTxt as labels on PanelDebug. Neighbouring build functions are being switched to take their widgets from ExtraPanel and PanelDebug members, so these hand-made widgets are the odd ones out.

I'll assign the TfrmMain pointers from ExtraPanel->autoPllCorrQPSK, ExtraPanel->TrackBarACLCe, ExtraPanel->TrackBarBCLCe, PanelDebug->SYNTCTRLtxt and PanelDebug->DemodTxt. The OnClick connections to mskSymbolRateChange and LowSRonoff stay where they are. I'm not moving the signal hookups into the panels, because the slots belong to TfrmMain.

The panel classes must expose these members with the same object names. They must also keep what the old code set: the checked-by-default state of autoPllCorrQPSK, the 0–15 range on both sliders, and the positions. That probably needs a look, since losing the default check would change how the symbol-rate logic starts up. The members must also exist before this function runs.

A test should build the main form and check three things. It should check that the pointers are non-null and parented to the right panel, with objectNames unchanged. It should confirm the slider ranges and the initial checked state. It should also confirm that clicking autoPllCorrQPSK still reaches mskSymbolRateChange.